The LAN plan command still names the shared device-list types and the MAC formatting helper as if they belonged to the LAN settings code. Those types and helpers now sit in their own link layer. Only the names need to change: the command must still build and print exactly what it printed before.

Right now this file calls lan::FormatMacLower in two places. One is the macText helper and the other is the mac lambda inside printOutcomes. It also holds the result of lan::devicesFor as a lan::DeviceList. Those names no longer live in lan. The device list, the discovered-device record, the baud table and FormatMacLower have moved to link, and the transport pieces have moved to transport. The set command and the dialogs are being renamed the same way, so this file is probably among those that no longer compile.

This is a rename only, so I qualify just the names that moved. FormatMacLower becomes link::FormatMacLower, and the devices reference becomes link::DeviceList. devicesFor itself stays in lan, because the other call sites still reach it unqualified or through lan. I leave PlanRowOutcome, PlanResult and settingsSummary alone. I don't add a using-declaration to paper over the move, because the sibling files spell out link:: explicitly. Nothing about behaviour should change. The existing plan tests should still pass unchanged, and it is worth checking that the MAC text in both plain and JSON output is byte-for-byte what it was.